Several declarations in the device-service headers run past the project's line-length limit, and their wrapped parameters don't line up with the opening parenthesis. This is because of the long `[[nodiscard]] virtual bool` prefixes. Reflow these declarations so they fit the limit and their continuation lines align, with no change in behaviour, so the formatter stops flagging them.

In this interface, the pure virtual writeClient and readClient declarations break their parameter lists at awkward points. Their continuation lines are indented far less than the opening parenthesis. writeFlashBlocks sits on a single line that is too long. Adding `[[nodiscard]]` probably pushed these past the limit without anyone re-wrapping them. The same pattern shows up in related headers: readData, writeImage and sendBlocks, the SCSI service overrides of writeClient and readClient, and a one-line readClient override in a test driver. I will fix all of them together so the tree formats cleanly in one pass.

I will keep every signature, qualifier, default and comment as it is. Only whitespace and line breaks change. Each continuation line goes under the first parameter, and I break after a whole parameter, never inside a type. I choose this over shortening names or dropping `[[nodiscard]]` because either of those would change the API. Building everything and running the existing tests should be enough. No new test is needed, because nothing observable changes.